Writing a setting today accepts any section, key or value, even ones that cannot survive a round trip through the file. A key containing "=", a name with surrounding blanks, a value with a newline, or a key starting with a comment character gets written, then reads back differently or spills into extra lines. Write should refuse such entries up front, before touching the file, with a clear error.

IniFile::Write currently goes straight into reading the existing file and splicing the entry in. It never looks at what it is asked to store. Read parses lines, probably trimming names, splitting a key at the first "=", and treating lines that start with ";" or "#" as comments and "[" as a section header. So a key with leading blanks, an embedded "=", or such a leading character reads back as something else. Any line break in a section, key or value turns into extra lines of its own. I want one check at the top of Write that throws std::invalid_argument before the file is read or replaced. That keeps the existing runtime_error for I/O failures distinct, and leaves the file alone when the input is bad.

For both section and key, "plain" means non-empty, equal to its own Trim, and free of "\r" or "\n". Keys also reject "=" anywhere, and ";", "#" or "[" only in the first position. Values only reject line breaks. Blanks and "=" in values are presumably fine because Read takes the rest of the line. The header comment on Write should list these rules. Tests should cover each rejected shape, should check that the file is byte-identical after a throw, and should confirm that a key like "a;b" and a value with "=" still round-trip.